Reading a study file's protocol and readings from bytes still falls back to building a DOM when the fast path declines, so large or unusual files get parsed twice. The bytes overload should read every well-formed file without a DOM, with the same results and errors as the DOM reader. It should report which reader did the work, and tests should be able to force the general reader.

Today the bytes overload of readProtocolAndSignal returns false, with nothing read, when it leaves the file to the DOM. A caller then has to parse the bytes again with parseXml and use readProtocol and readSignal. The index reader in the other file already moves off its own DOM fallback onto readDataFileTables, which reads any well-formed file itself and takes a source name for its parse errors. I want the study reader to follow the same pattern. It needs a sourceName, because errors have to name the file when there is no DOM step to do it. The bool it returns changes meaning: it now says whether the fast reader read the file rather than whether anything was read.

I add generalOnly, defaulting to false, so tests can drive the general reader on every input and compare both readers against the DOM oracle. Because patient sits after it, existing callers that pass a patient pointer positionally must be updated. Tests should check that the fast reader and the general reader give the same protocol, signal, patient and error type as the DOM for each sample. They should use studyReadFast to see which inputs the fast path takes.